When a send is cut off after the whole message has gone to the server and before the server answers it, KwSendMail reports a plain failure. The message may in fact have arrived, so a user who resends could deliver it twice. Such a result should say plainly that its outcome is unknown. Callers also need a dependable way to tell sent, failed and unknown apart that never reads the server's own words.

Right now KwSendMail's result begins with "Email Sent OK", with "ERROR KwSendMail: ", or, for a call made while another send runs, with "*". The implementation's endsend treats everything without a reply to the data as a failure. So a server that falls silent after the final "." looks the same as one that refused DATA. Callers such as the composer probably decide what happened by inspecting the text, and a server reply containing "250" or "Email Sent OK" inside an error could fool them. I'll have the implementation track whether the final dot went and the server had not refused. In that case the status after "ERROR KwSendMail: " becomes "Outcome Unknown".

In the header I'll name the two status texts and declare an enum with Sent, Failed and Unknown, plus sendoutcome(std::string_view). That function reads only the leading status, never the reply. Keeping the "ERROR KwSendMail: " prefix for the unknown case means existing error checks still count it as not sent. Tests should pin down silence at DATA versus silence after the message, for both the client timeout and the overall limit. Silence after the message should give Unknown and silence at DATA should give Failed. Refusals whose text contains "250" or "Email Sent OK" must still classify as Failed.